The bookkeeping that decides what a page load tells the window is tangled into the GTK browser class. It covers which completion fires, when cancellations, downloads, error pages and the program's own pages stay quiet, folder answers, status text, completions that wait for a title, and reloading after a hung page process. None of it can be tested without a live web view. The Windows browser separately keeps its own flag for silencing the program's own page. I want this logic to live in one place that does not depend on the engine, that both front ends use, and that can be tested, with behaviour unchanged.

Today WebKitBrowser carries seventeen members that together form a small state machine. There is a Finish enum saying what the next WEBKIT_LOAD_FINISHED means. Counters m_loadsAsked and m_loadsAskedAtStart let a late failure be recognised as belonging to a replaced load. m_newestUri holds what to load again in a fresh process. m_errorPageUri, m_loadingErrorPage, m_ownPage and m_tlsFailedUri describe error and certificate pages. m_statusLink and m_loadStatus decide whose status text wins. m_pendingFolder and m_folder track a folder answer and its own asked-count. m_heldUri, m_pendingComplete, m_completeCount and m_answeredTitle hold a DocumentComplete back until the page answers about its title. Helpers such as FlushPendingComplete, RaiseComplete, CompleteFolder and ShowLoadStatus act on this state, and the GTK signal handlers change it directly. The rules are spread across callbacks, and the only way to exercise them is through a real view.

I am moving all of it into a PageLoad class under browser/. It takes the current page language and a function that converts UTF-8 to the window's code page, and it gets its own SetEvents so it can raise events itself. WebKitBrowser keeps only what belongs to the engine: the view, the context, the certificate offers, the idle and timer ids, and the cancellable. GoBack and GoForward call Asked(std::nullopt), and Load calls Asked(uri). That keeps the old rule that stepping back or forth clears the address to retry. OnResponsiveChanged asks ReloadAfterHang for an address and does nothing when it gets none. That still has to mean a newest address exists and a newer load was asked for since the current one started. ShowErrorPage takes a PageLoad::ErrorPage description instead of a uri, a failure and an engine message, so PageLoad decides what the page says. HasExplicitPort probably moves along with that decision. TitleQuestion keeps the browser pointer, but its count becomes a number issued by the load, so a stale answer can be matched against the completion it belonged to.

I could have split this into several small helpers inside the GTK file. That would still leave the rules tied to GTK types. The Windows EventSink has the same idea in its m_skipOwnPage flag: swallow DownloadBegin and DocumentComplete until the own page's completion arrives, and clear the flag on any other navigation. So I am putting a small OwnPageSilence beside PageLoad. It has Begin, End, and Passes(isComplete), and the sink holds one of them. Win32WebBrowser::ShowPage calls Begin, while Go and Navigate2 call End. The filter must still let the own page's DocumentComplete end the silence without passing it on.

Several edge cases must survive the move. A failure that arrives after a newer load was asked for must not show an error page. A folder answer must be dropped if a later load was asked for before it completes. The start of an error page must not count as a download. A TLS failure is reported by the certificate page and not twice. A held completion must report the address it started at, even if a newer load has already put another address on the view. A link under the pointer keeps the status bar over load progress, and the load's own text comes back once the link is gone.

Other work follows from this. The .cpp handlers need rewriting to call PageLoad. The build needs the new source file. Any place that used the removed members also needs checking, including the folder idle callback and the title-answer callback.

Tests should drive PageLoad through event sequences without any engine. They should check that exactly one DocumentComplete fires per arrived page, and none for a cancel, a download or an own page. They should check that late failures are ignored, and that ReloadAfterHang returns the newest address only after a newer Asked and nothing after a step back. They should check that the held title completion carries the held address, and that OwnPageSilence swallows events up to and including the own page's completion, or until End.